The public header for the clsFinStmnts financial-statements class exposes every private helper, member variable and per-statement routine (summary, detailed, Form 941, Schedule H, other withholding, supplemental). Every client that includes it recompiles whenever an internal detail changes. The class should present only its public operations, with all state and statement-building logic hidden behind a stable interface, and nothing should change in behaviour.

Right now clsFinStmnts holds messages_, locale_provider_, locale_, a StatementRows cache keyed by query (a std::map of JournalRow vectors), and the list-view, database and sort pointers directly. The statement routines such as ShowSummaryStatement and ShowDetailedStatement are defined as members of the class. They reach lv_ and JournalRows(...) through it. That is why the header has to declare all of them. I'll move the state and the routines onto a nested clsFinStmnts::Impl, declared in a separate internal header. The public class keeps only a unique_ptr<Impl>, and Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading forward to it. Forwarding keeps the existing call sites unchanged. Splitting the class into separate free-standing classes would mean a much larger rewrite of code that shares all this state.

In this file the work is mechanical. I switch the include to the impl header and requalify both Show functions as Impl members. Their bodies keep using lv_ and JournalRows unchanged, because those now resolve on Impl. The Form 941, Schedule H, exemption and withholding files need the same change. The destructor must stay defined out of line, where Impl is complete. A test should check that each statement type still produces the same rows as before.